The label dialog and the print form dialog each carry their own copy of the rename prompt and the delete confirmation for settings. This includes the Japanese message texts and the rule that the last remaining setting cannot be deleted. Because the copies can drift apart, both dialogs should share one implementation that behaves identically.

Right now CLabelDlg::OnRename builds a CInputDlg, sets the "名前を入力してください" prompt, preloads the current Name, and reads m_strText back after IDOK. CPrintFormDlg::OnRename does exactly the same. Both OnDelete handlers refuse when GetCount() is 1 or less, showing the "only one setting" message. Otherwise they ask "この設定を削除しますか？" with MB_OKCANCEL. I'll move this into a shared header, SettingListPrompts.h. AskSettingName takes the parent, the current name and an output CString and returns whether the user accepted. ConfirmSettingDelete takes the count and returns whether to proceed. Helpers are simpler than a common base class, because the two dialogs derive from different bases (CDialog and TStackedDialog).

The call order stays the same. The prompt runs after UpdateData or UpdateAllData, and the store-controls step happens only after acceptance. On delete, the check still comes before UpdateData. The helper must keep the `<= 1` bound exactly and return false on cancel. The print form file no longer needs InputDlg.h. Tests should confirm that cancel leaves Name unchanged, that a count of 1 blocks deletion with the message, and that a count of 2 prompts.